The window-level tests still reach every piece of a window's state through an intermediate state object: `w.state().scanControl()`, `w.state().panes()`, `w.state().liveMonitor()` and so on. That object is going away, and the main window is to expose its collaborators itself. The live-monitoring tests need to follow. They should ask the window directly for its live monitor, scan control, panes, tree selection, commands and view model, and stop including the old state header. Nothing they check should change: the same deletions, renames, filter toggles and import behaviour are covered as before.

Right now the live-monitoring test file includes the content-view state header and goes through `state()` for the live monitor, scan control, panes, tree selection, commands and view model. The `LiveWindow` fixture's `live()` returns `state().liveMonitor()`, and `stale()` reads `state().scanControl().liveUpdates().resultIsStale()`. The individual tests use `w.state()` to toggle the filter panel, compare the shown root with `scanControl().scanRoots().at(0)`, set the tree selection, call `commands().expandAll()` and check `viewModel().lastScanWasCSVImport()`. Each of these is a one-hop accessor on the state object, so all of them can move to the window.

The state object is being folded away, and the main window now hands out its collaborators itself. The companion test files already call `window.scanControl()`, `window.viewModel()` and `first.prompts()` directly, and they use `window.controller()` only where a tab has to be selected. So the natural move here is to swap `state()` for `window()` at each call site and drop the include of the state header. I considered keeping a thin `state()` shim in the fixture that returns the window. That would make this file smaller to change, but it keeps the name of a concept that no longer exists. It would also make this file read differently from its siblings, so I rename the calls instead.

There is one subtlety in the fixture. `live()` and `stale()` are currently `const` members. The accessor that returns the window is probably non-const, and the window's collaborator getters are probably non-const too. `staleNoteShown()` next to them is already non-const and already calls `window()`, which fits that. Rather than add const overloads across the window just for two test helpers, I drop the `const` from both. Nothing calls them through a const `LiveWindow`, so that costs nothing. `live()` keeps returning a `LiveMonitorController&`, so `markDeletedLocally`, `isWatching` and the other callers are unaffected.

This file's other includes stay as they are: the live-updates, node-selection and pane-toggle headers and the widget headers. The window's declaration has to bring in enough that `scanControl()`, `panes()`, `treeSelection()`, `commands()`, `viewModel()` and `liveMonitor()` resolve, or this file needs the right headers. That still needs a look when it builds. The sibling files add the main-window-controller, content-tab and volume-choice headers where they need them; this one may need none of those. The shared fixture base that `ShownWindow` comes from also has to stop exposing `state()`, or at least these tests must no longer depend on it.

The edge cases are about keeping meaning, not adding any. The filtered-copy tests depend on `scanRoots().at(0)` being the scanned tree as opposed to the filtered copy. Through the window it has to be the same scan controller, not a fresh or per-tab one, or the `ASSERT_NE`/`ASSERT_EQ` on the root would pass or fail for the wrong reason. The same applies to `treeSelection()`: the selection set before Shift+Delete must be the one the delete command reads.

For tests, nothing new is needed; the existing ones are the check. The tests I am most careful to keep intact are these: deletions made in a shell and by the window both reach the scanned tree and the filtered copy; a rename in the filtered copy shows up once the filter panel closes; the stale note follows `resultIsStale()`; and a CSV import is never watched. If these pass unchanged through the new accessors, the window exposes the same collaborators the state object did.